When an image's alpha picture fails to load, for example because it is the wrong size, the image stays cached as a shared image without its alpha. A later load after the alpha file is fixed reuses that incomplete image, so the repair never takes effect. A failed alpha load should leave no shared image behind.

Today LoadImageRes acquires the shared image handle and then, only when this load created it, applies the alpha image and the alpha grid image. If either LoadAlphaImage or LoadAlphaGridImage fails, it returns false, but the handle has already been registered as shared. The next load finds it, sees that it did not create it, skips the alpha step, and hands back the bare picture. So a mended alpha file is never picked up.

On failure I want to release our handle and then ask mApp to purge shared images, so nothing unfinished stays in the cache. Merging both alpha checks into one condition gives a single cleanup path instead of repeating it. Releasing before purging matters, because the purge probably drops only entries nobody still holds. I should check that PurgeSharedImages behaves that way. The test should fail a load with a wrong-size alpha, write a correct alpha file, and reload. It should then expect the alpha applied and GetImageById to return the same image as AcquireSharedImage.